A steam-table worksheet call asked for every row of a large sheet by many properties (1,048,576 rows by 9 properties) should give #NUM!, because the result is bigger than the 2^23 cells a table may have. It should not try to build the huge result. This limit needs a test that pins it down.

The table function takes a fluid name, a column of inputs, a second input, a comma list of property codes and a unit set, and returns a grid of rows by properties. checkStmTable already covers bad unit sets, including 40 and a Boolean, giving #NUM!. The size limit is not covered. A full sheet column of 2^20 rows by 9 properties comes to 9,437,184 cells, which is above the 2^23 that a table may have. The call should fail early with #NUM! and not allocate or compute millions of cells. The table code probably needs a check of rows times properties against that limit before any work is done. That check still needs a look.

The test fills a vector of 1u << 20 copies of num(10) and passes it as the column, with all nine codes H,S,V,C,W,G,K,M,T and unit set SI. It asserts on .whole through givesError with xlfake::kErrNum. Using a full sheet height makes it a realistic edge case, not one built only to cross the limit.